Two test files each carry their own copy of helpers for reading plain-or-gzip log files, and other helpers such as frame building and /proc process discovery are duplicated as well. I want these test utilities defined once and shared, so that fixes and behaviour stay consistent across the tests.

This test file defines a local readLog that opens a file with gzopen, reads it in 64 KiB chunks through gzread and returns the text. It returns empty text when the open fails, and it works for both plain and gzip files. The supervised-service test has its own near-identical logsIn that walks a directory in name order. That file also has its own frame, processesUnder and alive helpers.

I'm moving these into a shared W4SupervisedProcesses header under the W4Test namespace. Here I include it, drop the local readLog and add a using-declaration, so the call sites stay untouched. The zlib include may now be unused here, and I still need to check that. This file keeps its own two-argument frame(body, length), probably for deliberately mismatched lengths, so that stays local and does not clash with the shared one-argument frame. Existing tests should still read gzip-rotated logs and plain logs identically.